On a touch screen the panel's buttons, check boxes, slider arrows and slider knob are drawn smaller than a fingertip, so a tap that lands just beside one of them does nothing. A tap close to a small control should act on that control. When two small controls are near each other, the nearer one should get the tap. Taps that land on a control, far from every control, or beside a control that is already finger-sized should behave exactly as they do now. This logic should also be covered by a test.

Today a press acts only where it lands, so a finger has to hit a control's exact box. I want a pure function in the widget kit's arithmetic, which has no GL and so can be tested without a display. Given the control boxes and a minimum side, it decides which box, if any, a touch belongs to and returns a point inside that box. The existing handlers such as slider_mouse can then receive that point unchanged, instead of each hit test being widened. The point sits one pixel in from the edges when the box is wider than three pixels, so edge comparisons in those handlers cannot miss it. Alongside this, the panel lists its boxes through panel_finger_boxes. How the panel's mouse path will use it still needs a look.

Each box reaches as far as a centred square of min_side would, rounded up per axis and never negative, so large boxes do not grow. A touch inside any box returns -1 straight away, even if an earlier box already reached it. Among the boxes that reach the touch, the one at the smallest squared distance wins, and on a tie the earlier box is kept. On -1 the output point is set to the touch itself.

The test uses a 20 by 10 box with min_side 44, which gives a reach of 12 sideways and 17 vertically. It pins both limits and the pixel one step beyond each. It also covers the inset corner, the choice of the nearer of two neighbours, the large box that does not grow, and that the outputs are written even when the result is -1.